When a reader's network address ends up on a different device, for example after a DHCP change, the Kelvara functions still talk to whichever reader answers. They can write another reader's tables and clock or read back its data. The software should verify the answering reader's device ID and type against the entry, and refuse to proceed otherwise.

Today updateAccessConfiguration, readAccessConfiguration and readEventTable in MyRdrKelvara each call prepareTables and then readReaderInfo. readReaderInfo only fills in m_readerDeviceId and the type code and returns true. Nothing compares those values with the entry's stored device ID or with m_readerType. So a swapped address leads straight into setDateTime and fillTables, and then writeTables, on the wrong device. The reads also come back from the wrong device with no warning.

The base MyRdr class is getting confirmReader(int expectedType). It calls readReaderInfo itself, then checks the device ID against m_connection.deviceId and the type against expectedType. A zero on the expected side skips that comparison. On a mismatch it sets an error naming both readers and logs it. In this file I only need to replace readReaderInfo with confirmReader(m_readerType) at those three call sites. Keeping the check in the base class means the set date/time command and the access-reader write can share it instead of each doing its own comparison. A test should give the reader a different device ID and confirm that no table write or clock set happens and the error text is set. It should also show that a zero stored ID still passes.